While the notch sits collapsed and the pointer is far from it, the program still wakes twice a second just to look at the pointer. That idle waking is most of what a resting notch costs. It should wake much more rarely there. A pointer that comes onto the panel must still be noticed at once and expand it as before.

Right now pointerIdlePeriod is 0.5. While the pointer is far from the panel, the program looks at it every half second. The comment justifies that rate by how quickly a pointer could travel to the panel. But the window's own Enter event already reports a pointer that arrives on the panel, immediately and for free. So the idle look only matters as a fallback for a window system that drops that event. Half a second is far more often than a fallback needs, and every look wakes the program. I'll raise the period to 3.0 and rewrite the comment to say the Enter event is what really notices arrivals and the periodic look only catches up.

Near or open, the rate stays at pointerPeriod of 0.05, so nothing changes where precise following matters. The cost is that a pointer that goes somewhere else far away isn't seen for a few seconds, which is acceptable.

A test should move the pointer to a distant spot and check that lastSeenPointer hasn't changed after two seconds. It should then send an Enter event to the panel and check that the pointer over the notch is seen straight away. Finally, after hoverDelay, it should check that the panel expands.